The help text lists default points and fault points, but the code calls each point's address an "index" while the rest of the tool's vocabulary calls it a "point". Please align the naming so the help output code matches the data it describes, with no change to what users see.

HelpText builds the usage text by walking DefaultPoints(), binding each entry as index and value, and then kFaultPoints, printing p.index. Both are formatted with %04X into a 16-byte buffer. The field on FaultPoint is being renamed from index to point. With that rename, p.index no longer compiles, so this function has to follow. The structured binding over DefaultPoints has nothing to do with the struct, but I rename it too so the two loops read the same and "index" stops suggesting a position in a list.

The format strings, buffer sizes, truncation of values longer than 8 bytes and descriptions stay the same, so the help text should be byte-for-byte unchanged. Other readers of FaultPoint::index elsewhere probably need the same rename, and I still need to check them. A test comparing HelpText() output before and after should pin down that nothing visible moved.